A resource kind held in the object manager's list can be deleted by a lister that releases it more often than it added references. The manager then holds a dangling pointer and later deletes it a second time. Kinds the manager owns should survive any number of releases and be freed by the manager alone. A kind that belongs to no list should still be deleted when it is released with no references left.

CResType::Release decrements m_nRefCount while it is positive and otherwise calls delete this. The header comment assumes listers release the manager's kinds only as often as they added references. Nothing enforces that, so one extra Release frees a kind that m_resTypes still points to. The manager deletes its kinds itself, so the kind is freed twice. I could add a guard at each caller, but that trusts every lister. A better fix is for the kind to know it is owned. I'll add a flag that the manager sets when it appends the kind to its list, and Release will skip the delete while the flag is set. Kinds in no list keep today's behaviour.

Both places that append to m_resTypes, in LoadInstallSettings and LoadKind, must set the flag. A helper, AddKind, makes sure no append path can miss it. The header comments need updating too. One test calls AddRef on a listed kind, then Release twice. It checks that the manager still returns the same kind and that its type id still reads correctly, then resets the manager, which frees it once. A second test builds a standalone kind, adds one reference and releases twice, so the leak check catches it if it is not freed.